The C++ sources in the UI layer, including the page editor and the line lexer, and their tests follow no single layout. Some functions are written on one line and others over several. Braced initialiser lists are spaced differently from file to file, some lines run well past the width the rest of the code keeps to, and include blocks are in no particular order. Every real change ends up carrying unrelated whitespace noise, and reviews are harder to read. I want the whole code base in one consistent, tool-enforced style. Behaviour must not change at all.

Today the page editor source mixes layouts. pageLines, setPageLines and boxSelection are one-line bodies. The PageEditor constructor puts its base class and m_lexer initialiser on the same line as the colon. caretColumn returns a very long static_cast expression on one line. The rectangular-extend table in keyPressEvent is hand-aligned into columns with no padding inside the braces. positionAt lines up its second argument under the opening parenthesis. Nothing enforces any of this, so each author's habits show up, and the same pattern holds in the line lexer and the UI tests.

Fixing this by hand won't last. I'd rather settle on one formatter configuration and run it over the tree, so the layout is reproducible and checkable. The choices follow from what looks most regular across the code. Function bodies always get braces on their own lines, even for one-liners. Constructor initialisers break before the comma, each on its own line. Braced lists get a space inside the braces. Long lines wrap with a plain continuation indent rather than aligning under the open parenthesis. Case labels and their return statements sit on separate lines. Includes are sorted alphabetically within each block. In the page editor that means the one-liners expand, the constructor initialiser splits, the long return in caretColumn and the SendScintilla call in mouseMoveEvent wrap, and positionAt's argument is re-indented.

One cost is the extend table in keyPressEvent. Its hand-made column alignment is nicer to read than what the formatter produces. I could protect it with formatter-off markers, but exceptions tend to multiply and defeat the purpose, so I'll let it reflow. It is a short table of key-to-command pairs, and it stays readable with the pairs simply run together. The same goes for the long test case tables, which now wrap with a uniform indent.

This has to go across every file at once, not just the page editor. A partial pass would leave the next person's change to an untouched file carrying a big reformat. So the line lexer, the page editor's other parts (updateWrapMargin, eofMarkPosition, paintEvent) and the UI tests get the same treatment in the same sweep. Anything else in the project also needs a look so no file is left behind.

The main risk is include reordering. Sorting moved ui/common/colors.h and qtext.h after core/ headers in the lexer, and put support/uifixture.h before the ui/ headers in the tests. If any header silently relies on something included before it, the build breaks. That would expose a real missing include that should be fixed in the header, not hidden by ordering. Everything else is whitespace and line breaks, and C++ doesn't care about those here. I do need to make sure no string literal or macro continuation gets split, and the wrap in drawText only moves arguments and the one at SCI_TEXTWIDTH only moves the initialiser.

For verification, the project must build cleanly and the existing tests must pass unchanged, for example the line-command cases in the UI test file. The tests have no behaviour to pin down beyond what they already cover. The useful extra check is that running the formatter a second time changes nothing, so the tree is a fixed point. That check is worth wiring into CI so new code keeps to the style.